Dr. Halo pictures keep their palette in a second file beside the picture, with the same name and a different extension. Loading such a picture from disk today only gives the loader the picture's own bytes, so the palette can never be found. When a picture is loaded from a file, its loader should be able to read the companion files next to it. Without that, these images come out without their colours.

Right now TPicture::LoadFromFile reads the whole file and passes the bytes, along with the caller's GraphicLoadOptions, to the graphic's LoadFromBytes. A loader has no idea where the bytes came from, so it cannot reach a sibling file. The load options are gaining a sibling_file callback that takes an extension without the dot, so LoadFromFile should fill it in whenever the caller left it empty. A caller who supplies their own keeps it. Loads from memory get nothing, and that is correct because there is no path to derive siblings from. I prefer a callback over passing the path down, because it keeps the byte-based loaders unaware of the filesystem and makes them easy to test with fake siblings.

The reader copies the path, replaces the extension with a dot plus the one requested, and checks is_regular_file using an error_code overload. It then reads through ReadWholeFile with a cap of 1 MiB, since a palette is small. Any EQvxError, such as the size cap being hit, becomes nullopt, so a missing or oversized sibling means "no palette" and does not fail the main load. Tests should cover four cases: a sibling found by extension, a missing sibling giving nullopt, an oversized sibling giving nullopt, and a caller-provided callback not being overwritten.